Adding files or folders to the batch list is moving off the user's immediate path, so newly added rows may not be in the list yet when the add action returns. Tests that add sources and then check the list, its status message or the saved batch file at once now race the adding. They need to wait for the add to settle first, so their results stay reliable.

In this test file, the Ctrl+Shift+O folder-add case checks Column(window, 0), the JvEditCmdMsg text and the BatchList.json file right after the key click. The case where no folder dialog is shown checks topLevelItemCount() right after. With the window's SourceAdder working in the background, those checks can run before the rows arrive. The fixture already has WaitForReadings, which polls FactsReader->Idle(). I'm adding a separate WaitForAdded that polls SourceAdder->Idle(), with a 20000 ms default timeout. I'm also making WaitForReadings wait for both, since reading can't finish before the rows exist.

I don't want WaitForReadings at these points. These tests care only about the list, not the facts read about each source, so waiting on reading would slow them and blur what they check. Each WaitForAdded call goes inside QVERIFY so a timeout fails loudly instead of reporting a wrong list. I put it after the fixture.Shown check, because the dialog is answered before anything is added. The case with no dialog needs the wait too. It shows that no rows turn up late. The same wait also belongs in other suites that add sources, such as the AddAll helper and the AddFolder1 trigger.